The length-prefixed string reader and writer belong to the stored-format helpers, yet they are declared in a general system utilities header. Code that only reads or writes stored formats has to pull in that unrelated header to get them. Please put them with the other stored-format primitives.

Today this utilities header declares ReadLengthPrefixedString and WriteLengthPrefixedString. The format is a 16-bit length followed by the bytes. Reading raises "Stream read error" on a short read, and writing raises when the text is longer than 65,535 bytes. The header holds unrelated things such as SetFileDate, ReplaceAll and QuoteArgument. Stream code that only needs the string helpers still includes system/qvUtils.h, which couples the storage layer to system utilities. The little-endian header already holds WriteI32 and similar stream primitives, so the declarations fit better there, with their contract comment kept and prefaced by a note that they handle texts of the stored formats.

I move the declarations and keep the names and signatures, so callers do not change. I also have this header include base/LittleEndian.h, so its current users still compile without edits. The stream sources that included qvUtils.h only for these helpers drop that include. Their definitions probably need to move into the little-endian source as well, which I still need to check. A round-trip test should pin this down: a 65,535-byte string works, one byte more throws, and a truncated stream raises the read error.